When a process writing files dies partway through, its temporary files stay in the folder for good. They pile up in the printer and program folders and show up in directory listings. Stale temporaries should be cleaned up. Temporaries that a still-running process may be writing must never be removed.

Atomic writes on POSIX go through a temporary named `.cratemark-<pid>-<n>.tmp` beside the target. On Windows the name starts with `~cratemark-` instead. If the process is killed before the rename, that file is orphaned and nothing removes it. I want `RemoveAbandonedTemporaries(dir)` to scan a folder and delete only the temporaries whose pid no longer names a live process, returning how many it removed. It should not just delete every matching name, because another instance, or this process, may be mid-write. Checking liveness per pid is the least that is correct. On POSIX that is probably `kill(pid, 0)`. Pid reuse can keep an orphan around longer, but it never deletes a live file.

The test should pin down several edge cases. A name whose pid part is not a number, like `.cratemark-x-1.tmp`, must be left alone. Ordinary files like `a.spl` must be left alone. Our own pid's temporary must survive. A pid of 999999999 stands in for a dead process. The function should return 1, and the listing should end up with three entries. The test needs `<unistd.h>` for `getpid`, and the Windows test mirrors it with `GetCurrentProcessId`.